When an experiment's answer is not computed within 30 s, the server replies 503 with Retry-After, but the computation itself keeps going. A job that started before its deadline runs to the end on its worker even though nobody will read the result, so one oversized request can hold a worker, and everything queued behind it, long after its client has been told to retry. A computation whose answer is no longer wanted, because its time is up or the server is ending, should stop promptly and free the worker. The documentation should say so.

Today `Session::AnswerApi` captures `deadline = Clock::now() + kComputeTimeout` in the job and checks it once, when a worker picks the job up. If the job starts late, it skips the work. If it starts in time, `RunApi` runs to completion however long it takes. Meanwhile the steady timer fires, clears `compute_timer_` and sends the 503. The later answer is posted back to the network thread, where it is probably discarded because the timer no longer matches. The worker's time is wasted, and the lane's queue, 64 or only 2 for large experiments, backs up behind it.

The fix needs cancellation that reaches inside the computation, not just a check at the start. I give each request a `std::stop_source`, hold it on the session as `compute_stop_`, and pass its token into the job. When the timer fires and the session still owns that timer, it calls `request_stop()` before `SendBusy`. `RunApi` takes the token and, through the numeric code behind `numeric/stop.hpp`, checks it and throws `Stopped`. I still need to check that those checks sit inside the long loops, often enough to matter and cheaply enough not to slow normal runs. The job catches `Stopped` and posts back a null answer.

This also replaces the deadline check. A job still queued when its timer fires sees an already-stopped token and should throw right away, so the captured deadline can go. Other failures are not caught here and propagate as they did before. The comment promises a stop when the server ends, and whether shutdown actually requests stop on outstanding sources still needs a look. In the busy path, `compute_stop_` is left set but is never asked to stop, which is harmless. The help text should note that a timed-out computation is stopped.

A test should run an experiment far beyond the timeout and confirm two things: the 503 arrives, and the worker accepts the next job soon after, rather than after the full computation. It should also confirm that a normal request still returns its answer.